The document class is one large object that anyone can reach into. Tests and the window read its state as plain public fields, such as the detected PRX version, the current module file, the begin offset and the XMB menu. They also ask it for things that belong to the window: the title, the status lines and whether Save PRX is enabled. We want the document to expose its state through read-only accessors. Window text and config settings should come from their own parts, so nothing outside can change document state by accident. Existing behaviour must stay the same.

Today the unpack tests check the document by reading public members directly, for example doc->prxversion and doc->currentModuleFile. They ask doc->savePrxEnabled() for the state of the Save PRX menu item. Other suites do the same with title(), status(n), BeginOffset, XMBmenu and the config values FirmwareList, ExpertFlag, bookmarkFolder, colours and associatePrx. Any caller can write to those fields. The document also answers questions about what the window shows, which makes it hard to test or change either side on its own.

I am turning the document state into accessor calls: prxversion() and currentModuleFile() here, BeginOffset() and XMBmenu() elsewhere. Config values move behind settings(). Window-facing questions move to a WindowTexts object built over the document, which the fixtures create next to doc. In this file that means the failed-unpack check reads texts->savePrxEnabled() instead of asking the document. I keep the same identifiers as accessor names instead of renaming them, so each call site changes as little as possible and the assertions keep their meaning. The grid editing and bookmark list go the same way: tests reach them through a grid state and a list object instead of doc.editor() and doc.list().

The behaviour under test does not change. After a Yes unpack the version is still "4.05". After a failed unpack Save PRX is still disabled. A folder or an unreadable pick still leaves the open module as the current one. In the child run, currentModuleFile() is called as part of putting the result string together. The shared fixture probably needs a texts member that is built before startUp, the way the startup suite builds it. I still need to check that setup.